When Connect is used for a bucket that mounts at a folder, the folder is checked and made ready before the engine starts. While that happens, the engine is not yet running. If the bucket list is reassigned during this time, the record can lose its port and its place, and its status can be reset to "Not connected". The same applies while an engine's end is still being handled. A record whose engine is about to start, or has not finished ending, should keep its bucket, port and status, just as a running one does.

The bucket-record header currently takes a predicate named isRunning in assign. The comment and the implementation treat "running" as the only reason to keep a record with its bucket, keep its port held, park it in m_departed, and report it as "Connected". The caller's isEngineBusy already covers engines in m_endingEngines. It will also cover a new preparing set, because connectBucket is changing: it no longer prepares the folder synchronously through prepareMountFolder. Instead it starts folder-mount engines later, once the folder is ready. The tests now wait for the engine's end before reading the command line. In that gap a record is neither running nor idle, so the declaration should describe the wider notion.

I will rename the parameter to isBusy and rewrite the comment to define busy: the engine runs, is about to start, or its end is not over. The rule text should say "busy" wherever it said "runs" or "running", and the same goes for the m_departed comment. Changing only the caller's lambda and leaving the name isRunning would be simpler, but the contract documented here would then be wrong. The implementation's locals get the same rename. The behavior of assign itself does not change; only what the predicate counts changes. A test should reassign the list while a folder mount is still being prepared and check that the record keeps its index, port and "Connected" status.